Each distribution member file defines its Member object with a redundant `extern const` and includes only the generic Member header. Nothing checks the definitions against a shared declaration, so a typo or type mismatch surfaces only at link time. Member definitions should be checked against the shared members declarations at compile time.

Today each member file, including this one defining kM064OddPowerDifferences, includes distributions/Member.h and writes the definition as `extern const Member ...`. The `extern` is there only to give a namespace-scope const object external linkage. Nothing in the file ties the definition to a declaration the rest of the code uses. If a name drifts or is misspelled, the compiler accepts it, and the error appears only at link time or not at all. I want each member file to include distributions/members/Members.h. I expect that header declares every kM… object `extern` and pulls in the Member type, but I still need to confirm it declares kM064OddPowerDifferences by exactly that name.

Once that header is included, the prior `extern` declaration already gives the object external linkage. So the plain `const Member` definition is enough, and the compiler checks it against the declaration. I'm applying this across all member files, not only this one, so they stay uniform. In files that also include helpers such as Klassen.h or Binomial.h, the include order changes to keep them sorted. The designated initializer values are untouched. A build that links every member and looks each one up through the registry by its nummer is the check worth keeping.